When the window manager draws a thinner frame than the design assumes, the parameter window's client area grows. A thin sliver of the progress bar then peeks out above the status bar at the normal height. Only the write-all height should show the progress bar. At the normal height it should stay fully hidden, whatever the frame.

Today follow_height sizes the client from the outer height minus the frame that the window manager reports. It then puts the status bar at the bottom and leaves the progress bar where the design placed it. The status bar covers whatever lies below its top. With the design's frame at the normal height, the bar is wholly covered. A thinner frame pushes the status bar's top down, and part of the bar becomes visible. I will hide the bar by its geometry rather than by height mode. The rule is that the bar counts as seen only when at least half of it lies above the status bar's top. The seen part is clamped to the range 0 through the bar's height, so a negative or oversized overlap behaves. A 23 px bar showing 4 px is hidden, and one showing 13 px is shown.

follow_height then sets the progress bar's visibility from this helper on every resize. The header declares the helper so tests can reach it. Tests should cover the design frame at both heights, a thinner frame at the normal height, a near-half case, and a thicker frame at the write-all height. They should also check that isVisible agrees with whether the bar shows up in the grabbed image.